A saved game can only record a map by its short name, and loading refuses any save whose name is not the expected map. Saves should record the land itself: a named map with a checksum of its grid, or an island made from a seed carried whole. A save should then load on its own, without the caller having to say which map is expected.

Today the decoder reads a short map name and refuses with "игра сохранена на другой карте" when that name differs from the mapName its caller passes in. Every caller, this fuzz harness included, therefore hard-codes "01". A save cannot name a path, a random island or a changed map file. Once the save records its own land, DecodeSave(bytes, catalogue) can drop the map argument. Matching the land against the grid actually loaded becomes the caller's job. This harness just calls the two-argument form in both places, the first decode and the reload after encoding.

The round trip still compares Bases, Money, Days and the re-encoded bytes. It probably does not need to compare the land, but the land has to survive the encode, which the unit tests check with EXPECT_EQ on Land. Fuzz inputs can now hit the new length-prefixed byte reads. Those must refuse counts larger than the bytes available, and must refuse a carried grid whose CRC does not match, with "карта". Version 1 files still read their short name.